The test fixture builds a fresh SCPI server and services for each test and destroys them when the test ends. The channels' readings keep being delivered after that, to slots that no longer exist. The server and services should outlive every test, as the program's own do.

Today the fixture owns a scpitest::Services by value and a ScpiServerMemory in a unique_ptr built from the fixture's meter. When the fixture is torn down, both are destroyed. The comment I am writing states the problem: the server's slots stay connected to the channels' readings, and those readings keep arriving after the test finishes. They then land in a destroyed object. The real program creates its servers once and never tears them down, so the test should do the same. I'll make a function-local static Services that is allocated with new and never deleted. I'll also make a function-local static ScpiServerMemory, created on the first fixture construction from services.forServer(meter). Leaking on purpose avoids trouble with destruction order at process exit.

The catch is that the server is bound to the meter of the first fixture only. Later fixtures reuse it. I need to check that meter is itself long-lived, or at least the same object each time. Otherwise the server will point at a stale meter. Because server turns into a raw pointer, code that used server.get() or reset it has to be adjusted. A test should run several fixtures one after another and confirm nothing crashes when readings arrive between tests.